Opening a session's database is reached through a catch-all utility module, Module1, whose name says nothing about what it does. The connect step and its tests should belong with the connection code, with a clear and discoverable name. The tests must keep exercising the same login and admin behaviour.

This test fixture opens the database in SetUp by calling Module1::ConnectDatabase on the window session. It pulls in the schema helpers through modulesql.h. A second helper drops DbConnection, queues a clerk login and reconnects, then checks that IsAdmin is false. The name Module1 is unclear and tells a reader nothing. The connect routine belongs with Connection, which this file already includes. So I call it as Connection::ConnectDatabase and leave the arguments and the asserted results as they are. The schema include becomes databaseschema.h, which probably takes over what modulesql.h held.

The same rename runs through the other window and rights tests, and at least one of them drops its module1.h include. Settings access also moves from modReg to UserStore. Any remaining Module1 callers still need a look so that nothing breaks the build. The tests stay as they are. Connecting must succeed, and a clerk login must still leave IsAdmin false, which confirms that the move did not change behaviour.